The helper that lowers the process file-size limit (with SIGXFSZ ignored, so an oversized write fails with EFBIG as on a full disk) is private to the atomic-write tests. Other tests need the same way to simulate a full disk. Make it shareable through the test support code so no test has to keep its own copy.

Right now the atomic-replace test file defines FileSizeLimit in its anonymous namespace. It is an RAII guard: the constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. Because it lives in an anonymous namespace, any other test that wants to fake a full disk has to copy it, and copies drift apart. So I am moving it into the support directory as support/FileSizeLimit.h, in namespace h5test next to readAll and writeRaw from TestUtil.h. This file will include that header and add a using-declaration, so its call sites stay as they are.

The new header has to bring in its own includes, <sys/resource.h> and <csignal>, and keep both the restore order and the value-initialised members. Whether this file still needs those includes for anything else is worth a look. The existing tests here act as the check: writes under the lowered limit should still fail with the system's reason, leave no temporary file behind, and restore the limit afterward.